The map file tests have grown long and repetitive. Many of them copy the written bytes, patch one or two header words, check the open message, and then do the same again with slightly different values. The result is hard to read and easy to get wrong when a case is added. I want the malformed-header cases in the newer-layout, older-layout and directory-pass tests written as compact tables of patches and expected messages. Coverage and expected messages must stay exactly as they are, and a failing row should say which case it was.

The three tests share one shape. NewerLayoutDirectoryBoundsAndRequiredSections reuses a single `far` buffer three times. Each time it resets the buffer, patches one word and expects "File is too small". OlderLayoutChecksInOrder does the same with `bytes` for nine cases. Some cases patch more than one word: the strings-before-geometry ordering case, and the zero-count case that then shrinks the strings range. DirectoryPass contains two nearly identical loops. One sets the version byte of the type 4 entry to 2, the other does the same for type 17, and only the expected message differs. Resetting the buffer by hand each time is the part that is easy to get wrong.

My plan is to make each test a table of rows and loop over it, starting every row from a fresh copy of the original bytes. For the far-directory cases a row is just an offset and a value. In the older-layout test a row needs a list of (offset, value) patches plus a message, because some cases patch two or three words. An anonymous struct with a vector of pairs and a `const char*` handles that. For the directory version check, a two-element loop over (type, message) pairs is enough.

One sequence needs care. The original code opened with only the strings count zeroed, expected success, and then kept patching that same buffer to zero the strings header word and set word 40. Since each row now starts fresh, the "Section is too small" row has to carry all three patches itself: count 0 at h[1]+4, zero at h[1], and h[1]+11 at offset 40. The same applies to the ordering case. It needs both the strings end patch and the geometry patch in one row, with the geometry-only row after it.

The third far row reads its offset from `u32At(bytes, 20)`, meaning the directory's location. Since `bytes` is unchanged when the table is built, computing that inside the initializer is fine. Values like `size - 2` and `size + 100` are computed once as a `std::uint32_t` from the written size, matching the static casts they replace.

For diagnostics, I stream the patched value into the far-row assertion and the first patch offset into the older-layout assertion. That way a failure can be traced back to its row without a named field. The directory-pass loop reuses the existing `bytes` variable and leaves the earlier first-entry size check alone.

Other suites are being tightened in the same spirit. The geometry reader tests collect their refused-section cases into a table, and the mutation tests move to a shared damage-and-walk helper. The KVMap2 geometry refusals move into the reader test, so I won't duplicate them here. This file needs no new behaviour. The tests should still cover every message they covered before: "File is too small" for all three far directories, the two section-sequence messages in their order, both mapping-view failures, the zero-count map opening cleanly, "Section is too small", "Address section not found" with no directory, and both unknown-version messages.